With a display available and without --no-gui, the program still runs headless, because the window frontend is never started. The window should now open in that case. Its option controls (mode, update, report, child directories, and the size, match-case, once and trash-box checkboxes) must update the job's conditions exactly as they do when a form is loaded. That way a click and a load always agree on the stored values, including the -1/0 flags and the trash-box rule for old NT jobs. Headless runs must behave as before.

Right now the form code owns every option handler. SelectMode, SelectUpDate, SelectReport and SelectChildDir each return early if the window already shows that index. Otherwise they store the index and write the Job field. Mode, report and child-dir go through OptionFlag, which gives -1 for the first button and 0 for the second. UpDate stores the index as is. The size, match-case and trash-box checkboxes share SetCheckBox, which takes a window box, a value and a Job field by reference. ApplyOptions calls all of these to push a loaded job into the window. The main entry point treats Frontend::Window the same as Headless, so no window ever runs and these handlers only serve loading.

Once the window runs, its click handlers need the same write-back logic. Copying it into the UI code would let the two drift apart. So I'm moving the handlers into their own scheduler header that both the form code and the window can include. I'm also replacing the generic SetCheckBox with named setters: SetSizeCheck, SetMatchCaseCheck and SetTrashBoxCheck, matching the existing SetOnceCheck. With the generic form, the window code would have to know which box pairs with which Job field. The named setters keep that pairing in one place and take only the session and value. Then main can send Frontend::Window to the windowed runner, and the ChooseFrontend comment loses its "once the window exists" clause.

The early return has a consequence I have to keep. If a box already holds the value, the Job field is not rewritten. In the OldNT branch, setting the trash box to 0 may therefore leave job.TrashBox untouched. The explicit job.TrashBox = CheckValue(window.trashBoxCheck) afterwards is still needed, so CheckValue stays in this file. An UpDate other than 0 or 1 still skips SelectUpDate and keeps its stored number. I still need to check whether the new header needs its own CheckValue and OptionFlag equivalents.

Tests should pin down several things. ApplyOptions on a range of jobs must produce the same window indices and Job fields as before, including the -1/0 flags. An OldNT job must end with the trash box cleared, disabled and hidden. An UpDate of 2 must stay untouched. Repeating a selection must not rewrite the field. The frontend choice must stay headless without a display or with --no-gui, and go to the window otherwise.